The frame-timing benchmarks run the designer's real window under a private X server, but the canvas they time has whatever size the window happens to open at. Paint and drag timings therefore depend on the screen and window layout rather than on a known canvas. The benchmarks should measure on a canvas of a chosen size, such as 1600 x 1000 pixels. The window has to be sized so that its drawing area has exactly those dimensions, and setup should fail clearly when that can't be done. Without a fixed size, results can't be compared between machines or runs.

Right now the timing harness can start the window, open a label and wait until the active CZVKLocalView has drawn a frame, and it can close the label. It has no notion of the canvas's pixel size. I can only set the top-level frame's size, but the canvas sits inside a wxAuiNotebook with panes and bars around it. So I need the offset between the notebook's client area and the view's client area. That offset is only meaningful while a label is open, because the notebook shows its tab strip only while it holds one. I'll find the notebook by scanning the frame's children for a wxAuiNotebook. With a view open, I measure the view's client size and remember the inset. Once the label is closed, I predict the next canvas as the notebook's client size minus that remembered inset.

To size the canvas, I compute how far off it is and grow the frame by exactly that difference, since the surrounding panes should keep their sizes. A layout could still shift them, though, so I repeat for up to three rounds. Each round pumps events for up to 2s until the size matches. If the frame is maximized I un-maximize it first, because otherwise SetSize does nothing useful. If neither a view nor a remembered inset exists, I return false instead of guessing. After success I rest 100ms so the window has drawn at its new size before anything is timed.

The benchmark session needs changes too. It should open an element-less label once to learn the inset, then close it, then size the canvas. It also needs a screen large enough to hold the canvas with the panes around it, and it should report an error naming the size if sizing fails. A test should check that after sizing, a freshly opened label's view client size equals the requested size exactly, and that calling this before any label was measured returns false.